The frames tool always runs the engine's hot loops at whatever instruction-set level the processor picks. There is no way to render with the scalar, SSE2 or AVX2 versions on purpose, so their outputs cannot be compared. A user wants to choose the level from the command line with `--passes scalar|sse2|avx2`. When the chosen level cannot run, the tool should fail clearly instead of silently using another.

RunFrames opens the optional raw output file. It then resets the shared engine state, seeds the CRT random generator and fills the RandomTable before rendering. Nothing in it touches the pass level, so the engine uses whatever ActiveFirePasses picks, probably the widest available. The options parser will fill forcePasses and passes from the flag. It already rejects unknown names, so RunFrames only has to handle one case: a name that is valid but not available on this build or processor.

I apply the level with UsePassLevel just before ResetSharedEngineState, before any rendering begins. UsePassLevel returns false and changes nothing when the level is missing. In that case I report the failure with exit code 1 and name the level through PassLevelName. If I fell back quietly instead, a comparison between levels would mislead. Without the flag, the default choice is left alone. A test should check three things. The same seed renders identical hashes across levels. The scalar level always works. An unavailable level fails with this message.